Saving a 32-bit bitmap today only works from a finished picture whose rows can be written bottom row first, in order. We want to make large pictures in bands, top row first and possibly on several threads, and write each band to the file as soon as it is ready, without first assembling the whole picture or a second full copy of the file in memory. The output must be byte-for-byte the same bitmap and keep the current replace guarantees: the old file stays intact on failure. Devices and pipes as targets must still work.

Right now the file layer offers ReplaceFile for a ready buffer and ReplaceFileStreamed, which hands produce a FileSink backed by GatheringFileSink and writes everything strictly in order. Both run through ReplaceWith, whose callback gets the descriptor and returns 0 or an errno. WriteBmp32File relies on the streaming form and walks the picture from its last row to its first. That only works because the whole picture already exists. A bottom-up bitmap produced top row first arrives in exactly the wrong order for a sequential sink.

One obvious way out is to keep ReplaceFileStreamed and gather the whole file in memory before writing it. That doubles the memory for the very pictures where it matters most. Instead I want a positioned sink: each piece goes to its own offset. On a regular file, pwrite lets several threads write to one descriptor at once without sharing a file position. So I'll first ftruncate the file to its full size, then let the pieces fill it in place. A device or pipe cannot take writes out of order. For those, which I detect with fstat and S_ISREG, I fall back to gathering the bytes in a buffer of the known size and writing them with WriteAll at the end. The size is known up front, so I reject anything beyond the off_t maximum with EFBIG before touching the file.

The pwrite loop has to handle several cases. EINTR means retry. A short write means advancing and continuing. A zero return should be treated as ENOSPC rather than spinning. A piece reaching past the size fails with EINVAL, and the check is written as offset > size_ || size > size_ - offset so it cannot overflow. Only the first error may be recorded, so I use a compare-exchange on an atomic. After that, every WriteAt returns false at once, which lets the other producers stop. The gathering sink copies concurrently into disjoint ranges and keeps an atomic failed flag, which WriteTo turns into EINVAL. The contract requires produce to hand over every byte, and I'll say so in the header.

Elsewhere, the header needs the abstract PositionedFileSink and the new entry point, and its comments should state the ordering and fallback behaviour. In the bitmap code, Headers should take a width and height instead of a TBitmap, so a header can be built with no picture in hand. A row sink then maps picture row y to file row height - 1 - y and rejects bands of the wrong width or outside the picture.

Tests should check several things. Bands delivered out of order, from several threads, must give exactly the bytes EncodeBmp32 produces. A piece past the end must fail, and the previous file should then probably be left as it was. A throw from produce must leave the old file intact. Writing to a non-regular target such as a FIFO must give the bytes in correct order.